The command-line logger silently truncates any existing file given to --out, so one mistyped command can wipe a day's log. I want it to refuse an existing file unless told to replace it (--force) or to continue it (--append). Continuing must keep the file a single log of the chosen format. Other wants: a null-device path should work as a dry run; there should be an option to wait for a serial port that is not plugged in yet; records should reach the disk within about a second; and exit statuses should tell usage, output and port problems apart. A closed pipe on standard output should end the run quietly, like a filter.

Today `Start` opens the port and then the output, and returns a bool. A port that will not open is an error, and that is the end of the run. The output is either a dup of standard output or `FLog.Create`, which opens with `O_TRUNC`, so an existing file is emptied without a word. Every failure, whether at the start, in `Fail` or in `Close`, ends with status 1. A write to a reader that has gone away is reported like a disk error. Each message checks `FOptions.Quiet` on its own, and nothing is ever flushed to the disk, so a power cut can lose far more than the last record.

I'll make `Start` return `std::optional<int>`: nothing means the run is under way, and a value is the exit status. This lets waiting for the port fit in. `OpenPort` is tried once. If it fails and `WaitForPort` is set, a one-second timer keeps retrying, and `Begin` runs only once the port opens. A port that is missing for hours must not fill a journal, so the waiting notice repeats only when the reason text changes. The caller of `Start`, probably the program's main, has to change to match. `Finish` must also stop the new timers. The closing summary should be given only once `Begin` has succeeded, so a wait that is interrupted does not report "0 records".

The output has four cases. Standard output is adopted as now. A path that stats to the same character device as /dev/null is opened directly, so the dry run works under any name for that device. Replace is the old `Create`. The default is a new `CreateNew` that uses `O_EXCL`. I rely on `O_EXCL` rather than a separate existence check so that the refusal holds even if the file appears between the check and the open. Its EEXIST becomes a refusal that tells the user about --append and --force, and it exits with the usage status. Append opens for read and write, adds a line break if the file lacks a final newline, and reads the first line. An empty file gets a header. A file whose first line is not this format's header is refused, though any missing final line break has already been added to it by then. The precise header can be compared whole. The window header ends in a date, so I compare only the part before `FormatLocaleDate`. To do that, `PreciseHeaderLine` has to move somewhere shared with the writer.

For durability, every header and record arms a single-shot one-second `FSyncTimer` if it is not already running. That gives at most one fdatasync per second, rather than one per record. `Close` syncs before it closes. If that fails after an output fault has already been reported, it should not report it a second time. `Sync` must accept EINVAL and EROFS, because pipes and terminals cannot be synced.

Output faults go through `FailOnOutput`. EPIPE on standard output finishes silently with its own status, and anything else is an output fault. I'll split messages into `Say`, for errors and for losing the line, which show even with --quiet, and `Notice`, for everything else. The port raises `OnHangUp` just before its own error for the same event, and `LoseLine` already reports that event. So a flag lets `ReportEscapedError` drop that one duplicate; whichever code routes the port's escaped errors still needs a look to be sure it calls this.

Tests should pin down the following. An existing file is refused with the usage status and its content unchanged. --force replaces it. --append keeps a single header, including for a file without a trailing newline, and refuses a file from another format. A /dev/null path is not replaced by a regular file. A closed stdout reader gives the broken-pipe status and no message. A port that is waited for gives one notice and then logs. Both formats must still open in the chart window.